The Timer1 pacing logic exists twice, once in the Win32 runtime and once in the SDL runtime. Each copy has its own aim-early lead, its own rule for sleeping through ticks that cannot draw, and its own first-tick handling. The test for it rebuilds that arithmetic by hand, so it never exercises the code the runtimes actually run. I want one schedule that both runtimes use and that tests can drive directly. A test should then show that frames land exactly 20 ms apart and that sleeping through useless ticks moves no frame, even when wake-ups come later than expected. The clock-seeding code is duplicated in both runtimes too.

Each runtime's Run loop currently computes the tick period from the counter frequency and kTimer1IntervalMs. It aims each tick kTickLeadUs (400 µs) early and tracks a first_tick flag, because the 5 ms grid is anchored where pacing starts. It also calls its own NextUsefulTick, which rounds next_tick up to the form's NextFrameDueCount on the grid so that nobody wakes for ticks that would find isInterval False. The SDL copy does this in unsigned 64-bit arithmetic, and the Win32 copy in signed. The existing test, NextFrameDueCount.SleepingThroughTicksMovesNoFrame, invents its own grid (7'000'000 + tick * 5000 - 400) and compares two windows. If either runtime's arithmetic drifted, that test would not notice.

There is a quieter weakness as well. The old lateness table has eight entries indexed by tick % 8. Frames fall on every fourth tick, so any one frame sequence only ever meets two of those lateness values. I plan to use seven entries instead, indexed by (tick / 5000) % 7. Since 7 and 4 share no factor, the frames cycle through every lateness.

The fix is to pull the schedule into a shared Timer1Schedule in app/. It is built from the counter frequency, the current count and the 5 ms interval. NextTick takes the optional due count and returns the count to wake at. Ticked records the actual wake count, probably so the grid can anchor on the first real tick as the Win32 comment describes. Both runtimes then include it and drop kTickLeadUs, NextUsefulTick and their hand-rolled loops. Because the schedule works in signed counts, I am switching SDL's WaitForInputUntil to std::int64_t and to counter_.Count() and counter_.Frequency(), which also routes it through the same counter the schedule reads. I considered keeping per-runtime copies and only fixing the test, but then the test would still check a third copy. While I am in both runtimes, the identical SeedRandomFromClock bodies move into UniformGenerator::SeedFromClock, and the runtimes forward to it.

The test is built on a Frames helper. It runs a window for four seconds of counter time, driving the schedule as a runtime would. It wakes each tick late by the table entry, calls Ticked and then Tick, and records the counter reading at every swap. With on-time wake-ups, meaning up to 0.9 ms late as the comment on kOnTime says, I expect 199 frames. Each frame should be a whole multiple of 20 ms after the first, checked with CountsToMilliseconds. Sleeping through must give exactly the same frame list. The every-tick run must wake at least 4 × 199 times, while the sleeping run wakes at most 200 times: the first tick's wake-up, then one per frame.

The edge case I care most about is lateness beyond the lead. The kLate table includes 1300 and 2400 µs, so a wake can overshoot the tick it was aimed for. For that table I don't assert the 20 ms spacing. I only require that the sleeping and non-sleeping runs draw identical frames, since skipping ticks must never change which tick draws, even when the grid itself is being stretched.